Every finished flight is now going to be kept in a flight log. Some players will not want that, and today the settings file has nowhere to say so. I want a "keep_flights" setting under a "[log]" table in the settings file. It should be on by default. Turning it off should stop flights from being kept, and the setting should be written back when settings are saved. Today an unknown "[log]" table would only be reported as unknown.

Right now ReadSettingsText accepts only these top-level tables: window, sound, controls, keys and gamepad. Any other key goes to reader.Unknown. Each known table has its own reader, such as ReadGamepad. WriteSettingsText fills the root table through TableIn and insert_or_assign. PlayerSettings is getting a keepFlights bool that defaults to true, so the file has to carry it. I'll add a ReadLog that follows the same pattern as the others. It walks the table, builds the setting path with Path("log", key), reads "keep_flights" with ReadBool, and reports every other key as unknown under "log". The pass over the root gets "log" added to the known set and a dispatch line for it. In the writer, I'll insert the value into TableIn(root, "log") after the gamepad buttons.

I'm keeping this as its own table rather than folding it into "controls" or "window", because those are read into settings.session. The flight log isn't a session setting, and it belongs beside the other top-level fields on PlayerSettings. If the file has no "[log]" table, the default of true should stay. If it has a non-bool value, ReadBool should report it the way it does for other settings. The tests should check two things. First, a file with "keep_flights = false" reads back false with no report lines. Second, a false value written by WriteSettingsText reads back as false. The player code that actually honours the setting when flights are kept is probably elsewhere and still needs a look.